A multi-file save can still leave the files mixed. If renaming the second file fails after the first target has been replaced, the folder holds a new first file next to an old second one. The error message may also name the hidden temporary file rather than the file the user asked to save. Any failed save should leave every target with its old content, and its message should name the target and the reason. A failure that only hits the tidying after a complete save should not be reported as a failed save. The line-splitting tests should also cover unusual line-end orders.

The current SafeWrite test sets a fault hook that fails the Nth I/O step and records the path that step touched. It then requires that path to appear in the error. That path can be a temporary beside the target, so the test endorses a message naming a file the user never sees. The test also tolerates a half-done save: when the new content is already in A.EQP, it skips checking that file at all. It assumes only the second file's rename can fail after the first target is swapped. That is exactly the mixed-pair outcome a two-file save is supposed to prevent. The writer side will keep the earlier target recoverable and undo the first rename when a later one fails, so the test can demand "old-eqp" and "old-txt" after every failing step.

I record which kind of step failed, not its path. What the message must contain then follows from the step kind. The error has to start with "Cannot write " or "Cannot replace " followed by a target path in the folder. It must never contain the temporary marker, and it must still carry "disk full". I check prefixes on the message rather than looking for the temporary's path inside it. The real point is that the user sees the name they recognise.

One new case matters. The writer may now keep copies of replaced files and remove them once both renames succeed. If that removal step fails, the save has already landed, and reporting failure would be false. When the failed step is of that cleanup kind, the test asserts success and that A.EQP holds the new bytes, then moves to the next step. Every other step must still fail, and must leave the folder listing exactly A.EQP and A.TXT. That listing also catches leftover temporaries and kept copies.

For splitLines I add cases that pin down mixed line-end orders. "\n\r" counts as a single line end, so "a\n\rb\n\r" gives two lines. "\n\n\r\r\nx" gives three empty lines and then "x". A lone "\r" gives one empty line, and a trailing "\n" after a bare "\r" separator adds no extra empty line. I have not yet checked whether the current splitter handles all of these. If it does not, it needs adjusting to match.